Reading a long paragraph forward is slow: every unit is fetched and appended to the paragraph buffer one at a time, with a per-unit lookup and a capacity check. Forward paragraph reads should be faster on long text, with exactly the same paragraphs and break handling as today.

Today the loop in ReadNextParagraph calls UnitAt for every position, bumps position_ by one, and appends the unit with the single-unit Append. A line break ends the paragraph. If the following unit is also a break, it is swallowed too. So the cost per unit includes the chunk lookup and the growth check. My plan is to let UnitAt load the chunk once. I then scan chunk_ directly from position_ - chunkStart_ up to chunkStart_ + chunkFill_, stopping at the first IsLineBreak unit, and copy that run with a new bulk Append on ParagraphBuffer. That Append has to keep the buffer's invariants. It grows in kGrowth steps and keeps room for one trailing unit, matching the single-unit version.

If no break turns up before the chunk ends, the outer loop calls UnitAt again, and that probably loads the next chunk. This relies on a successful UnitAt leaving position_ inside the loaded chunk, which still needs a check. The break-pair handling stays as it is, through UnitAt, so a pair split across chunks still works. A run of zero (a break at position_) appends nothing.

Tests should cover:
- paragraphs spanning several chunks
- a break as the last unit of a chunk with its partner first in the next
- empty paragraphs
- a final paragraph with no break
- paragraphs long enough to need several growth steps in one append